A probe's own raw socket can be handed ICMP errors that are not about its own echo request, because the kernel tells every raw socket connected to a target about errors for that target. Today such an error may end the probe as unreachable when it should not. A probe should end on an error only when the error quotes that probe's own echo request.

Right now this file can recognise the probe's echo replies, through is_probe_echo_reply_v4/v6 and the BPF filter that probe_echo_reply_filter builds. It has no way to tell whether the request quoted in an ICMP or ICMPv6 error is ours. The probe's socket reads its error queue, so I need a predicate for the quoted part, which begins at the ICMP header. It should check the type (ICMPV4_ECHO_REQUEST or ICMPV6_ECHO_REQUEST) and code 0, then ICMP_PROBE_IDENTIFIER and the sequence at offsets 4 and 6. The identifier alone is not enough, because the trace engine's echo probes share it, so I also compare the payload against ICMP_PROBE_PAYLOAD.

Routers only have to quote the first eight bytes, so the payload check can only cover what was actually quoted. I compare the shorter of the two lengths and accept a quote that stops after the header. Anything shorter than ECHO_HEADER_SIZE is rejected.

Tests should cover an exact match, a truncated quote, a quote with a wrong sequence, one with the wrong type for the address family, and one whose payload differs.